When a daemon thread is inside a call into this extension module as the interpreter finalizes, the process can abort or call std::terminate instead of letting the thread end quietly. This happens when the thread tries to take the GIL while something unwinds through the module's boundary, error translation or cleanup code. Such threads should be ended by the interpreter without crashing the process, and nothing should touch Python objects once the interpreter is no longer initialized.

At finalization the interpreter ends a daemon thread that tries to take the GIL by unwinding it with a forced, foreign exception. Today that unwind runs into several walls. The header declares normalize(), set_python_error_from_current_exception() and set_panic() noexcept. PyErr_NormalizeException may run a Python class constructor, and the GIL can change hands while it runs. The translators' catch (...) blocks match the forced unwind too and turn it into the "uncaught panic at ffi boundary" abort. PendingException's destructor calls clear() without checking whether the interpreter is still there.

I am dropping noexcept from these declarations and narrowing the outer handlers in the implementation to std::exception. Those handlers run while the caller's exception is in flight, so the forced unwind now matches none of them and passes on. PendingException's destructor clears only when Py_IsInitialized(). This is deliberate: the thread holds no GIL then, and the process is about to end. Ref gets the same check, and its destructor becomes noexcept(false) because a finaliser can end the thread.

Other code has to follow. fastcall_entry loses noexcept. The parallel worker rethrows when handling_foreign_exception() is true. The streams of each call are held so that their last references drop with the GIL held. get_exception_class must not retake the GIL on that unwind. Tests should start a daemon thread that is blocked in a call, or that raises through the boundary, at interpreter exit. They should check that the process exits normally without "uncaught panic" or terminate, and that ordinary errors still map to the same Python exceptions.